When the no-replace rename refuses to overwrite an existing target, its test only checks that it fails. It does not check that the failure reports the operating system's "file exists" error. That error is what tells callers the name is taken rather than that something else broke.

The RenameNoReplace test currently calls move(from, to) with an existing target and only checks that the result is false. It then checks that both files keep their bytes. Across the project, functions that returned bool now return a Status carrying a failure kind, a path, the system error and a message. This move already returns something testable as false, and the test can read its Why(). So a refusal because the target exists should say so through systemError. Otherwise any failure, such as a missing source or a permission problem, would pass the test for the wrong reason.

I keep the result in a const Status and use ASSERT_FALSE before reading Why(). That way the test never reads the reason of a success. I compare systemError against EEXIST, which needs <cerrno>. The byte checks stay, so the test still pins down that neither file is touched.